When a settings file saved for another game (for example 5/39) is restored into the window, whose filter tabs are laid out for 6/49, its values should not be applied. The user should instead get a "Settings Not Loaded" message that names the file and the game it belongs to. All current field values must stay untouched.

The restore path reads a settings file and pushes its values into the filter tabs. As far as I can tell, nothing compares the file's game with the 6/49 layout the tabs assume. A 5/39 file would then spread its ranges and sums over controls that mean something else for 6/49. The fix is to check the game recorded in the file before touching any widget. On a mismatch, restore shows one message titled "Settings Not Loaded", with the file path and "is for 5/39" in the text, and returns. Doing the check up front is better than applying the file and then rejecting parts of it, because nothing can be half-applied. The restore code itself still needs a look to find where that check belongs.

For the test, I write a real 5/39 file with settingsFor(*gameFromMatrix("5/39")) and saveSettingsFile, and set txtMinSum to 50 beforehand. I then pin three things. Exactly one message appears. Its text names both the file and the game, and its title is exact. txtMinSum is still 50 afterwards, which proves that field was not overwritten.